Today Flickmark grabs every right-button press, so games, virtual machines and remote desktops that capture or hide the pointer lose their right button to gesture drawing. Users need a way to leave the right button alone. It should happen automatically where a program holds the mouse, or when a chosen key is held, or always for programs they name in the configuration window.

This header numbers the configuration window's templates and controls. Every control id is unique across all pages, so a control can be found by its id alone. Today there are five page templates, 200 for the window and 201 to 205 for Gestures through Misc, and the Misc controls end at IDC_START_WITH_WINDOWS at 274. Two new things need ids. The first is on the Misc page: a heading, a checkbox for ignoring captured-mouse programs, a note, and a label plus combo box for the bypass key. These continue from 275 to 279, after the last Misc id. The second is a whole new Programs page. It gets template IDD_CONFIG_PAGE_PROGRAMS at 206 and its own block from 290 to 299: note, list, remove button, add panel, labels, name edit, list of running programs, add button and status line.

The tree puts Programs before Misc. So the comment saying templates come "in page order" stops being true, and I reword it rather than renumber Misc, which would churn existing ids. Programs also shifts Misc's position in the tree from index 4 to 5, so the page-selection test that expects kMisc must move. The content test should check that every id stays unique and within 200 to 399, and that the combo box binds to a ComboBox setting whose choice values lie within the setting's range. The other ids on the Programs page, from 290 upward, probably still need a look to confirm nothing there collides.